The gateway can move a meter's record pointer while a master on the same line has just moved it and is about to read records there. That corrupts the master's reads. The gateway should leave the pointer alone in that situation and skip its record read, so the master's sequence comes out intact.

Today RecordPointerHold only tells the line that the pointer is held: its constructor calls recordPointerHeld(unit, true) and its destructor calls it with false. SharedLine just tracks the unit in held_ and wakes waiters on release. The hold never asks whether a master moved the pointer a moment ago, so readRecordTime and readRecordBlock can repoint it in the middle of a master's read. I'll split the call into holdRecordPointer, which can refuse, and releaseRecordPointer. SharedLine refuses when sincePointerMovedMs(unit) is below pointerQuietMs_. That threshold comes in through the constructor, and LinePoller passes kMasterPointerQuietMs.

Before asking for the pointer, the hold calls beforeTransaction so that anything already waiting for this meter goes first. It remembers whether it was granted, and releases only if it was. With no turns set, granted stays true. Both readers check granted() and return nullopt when it is false. A test should pin down three things: a master pointer move inside the window makes the hold ungranted and the read is skipped, a move older than the window grants it, and a refused hold never erases held_.